When opening a file or renaming a part fails, the user sees only a bare message such as "Impossible d'ouvrir le fichier !" or a guess like "le disque est peut-être plein", with no hint of the real cause. Errors should name the file and give the actual system reason: missing, a folder, permission denied, disk full, I/O error. Users can then act on them instead of guessing.

Right now IsRegularFile answers only yes or no. A failed stat, a folder and a device all collapse into one "false", and the cause is lost before anyone can report it. RenameNoReplace has the same problem. It returns false from the renameat2 call, from the link fallback or from the unlink, and leaves errno to whatever happened last. In the unlink case that is worse: the cleanup unlink of `to` runs after the failure and can overwrite errno, so the caller may read the wrong reason. The callers in the command line want to add a reason line built from the path and an errno, so they need a real errno value from each of these places.

I plan to add a helper that returns 0 for a regular file, otherwise the stat errno, EISDIR for a folder and EINVAL for anything else. That lets the open checks print a reason. For the rename I add an optional out-parameter that defaults to nullptr, so existing callers do not change. I capture errno right after the unlink fails, before the cleanup runs. Tests should check that a missing file yields ENOENT, a folder EISDIR, a FIFO EINVAL, and that a rename onto an existing target reports EEXIST. The split and join fault tests should expect the file name and reason on their own line.